The answer-command test builds an item database by hand, setting its capacities field by field. The database's members are becoming private behind accessors, so this no longer compiles. The test should get its empty database the way the other tests do, from a loaded data set, so it keeps working as the database's layout changes.

Right now AnswerCommandTest.FillsTheTwoFields default-constructs an ItemDatabase and writes specItemCount, stdItemCount, groupSize and rndItemCount directly. The header comment says only the capacities matter, because every name the command produces is a placeholder. The database is moving to accessors such as skills() and stdItems(), with optional names in place of presence bytes. Setting public fields by hand will stop working, and it also skips whatever the loader sets up itself. The description tests are already moving to data sets written in the tests, and test_support.h offers loadDataSet. I'll call it with no tables, which gives the same "nothing is named" state through the real load path. It returns a pointer, so answerCommand gets *db.

The three rows stay as they are: 0 gives an empty name and the text "Ertelmetlen szam", 1464 is the chaos-item name, and 1015 is a placeholder with the header text. The test still has to confirm that an empty load gives the same capacities the hand-set ones did, so that 1015 and 1464 are still read as the same kinds of item. I'd keep those expectations exact.